The start-tag handler in the HTML tree-building scanner keeps a local "did anything get popped" flag. It is set in many branches: list items, dd/dt, implied p closing, nested headings, a/nobr adoption, button, and option/optgroup. Nothing ever reads it. The bookkeeping makes the function harder to follow and probably draws set-but-unused warnings. I want the dead tracking gone, including the return value that exists only to feed it, with parsing behaviour exactly as it is today.

Right now the start-tag path declares `pops` and sets it to true whenever an li, dd or dt is closed, a heading is popped, a button or option is popped, or `close_p_if_open` reports that it closed a p. For the a and nobr cases it even records `depth()` before calling `adoption_agency` and compares afterwards. None of that result is used later in the function, so each of those statements is pure overhead. `close_p_if_open` returns a bool only so it can be OR-ed into this flag.

I could give the flag a purpose, but nothing in the handler needs to know whether elements were popped, and inventing a consumer would be speculative. So I am deleting the variable, the before/after depth snapshots, and the bool return, and making `close_p_if_open` void. The risk is that some other caller uses that return value. Changing the signature makes the compiler reject any such use, and I still need to look for one. Side effects stay the same. The old `close_p_if_open() || pops` always evaluated the call first, so a plain call keeps the same ordering. The `depth()` reads have no effects. `generate_implied_end_tags`, `pop_to` and `adoption_agency` are all still called under the same conditions.

Since this is meant to be behaviour-neutral, the existing tree-construction tests should pass without change. If coverage is thin, a test should check these cases. An li inside an open li closes the first one. dd and dt close each other. A block start tag closes an open p, but a table in quirks mode does not. A heading inside a heading pops the outer one. Nested a and nobr go through adoption. Nested buttons, option after option, and a select inside a select behave as before.